Several source lines in this file run past the project's column limit, such as the warning in NewsStory::loadImage and the ImageFetcher::fetchImage call. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent with the formatter and pass review.

NewsStory::loadImage has two lines that exceed the column limit. One is the qWarning call with its long message about the story not being held by a shared pointer. The other is the return of ImageFetcher::fetchImage, which passes *m_link, session, willLoadImage and finish on a single line. The neighbouring files that are being reformatted now wrap at roughly 100 columns, so this file needs the same treatment to stay in line with them. This is purely a layout change. I break after the opening parenthesis and put the arguments on a continuation line. I leave the message text alone and do not split it into adjacent literals, so grepping for the warning still finds it intact.

The control flow must stay exactly as it is. That covers the early nullptr return when weak_from_this() fails to lock, the imageUrl path through ::loadImage, the m_link path, and the fallback that answers from an image already in hand. No test needs to change. The existing ImageLoading tests should keep passing and are enough to confirm that behaviour is unchanged.